Removing a value from the two-key map currently means finding it through one index and then walking the whole other index to find its partner entry. Callers that already know both keys of the value, such as a render layer list that knows a layer's id and name, still pay for that walk on every removal. We want a way to remove by both keys that searches each index instead. When several values share a second key, it must remove exactly the value of the given first key. The indices and list must end up as a removal by position leaves them, and an unknown first key must be logged and remove nothing.

Today RemoveIdxK1 and RemoveIdxK2 go through RemoveAt, which takes the value at position i of one index. It then scans the other index from the start, comparing value pointers, to find the matching entry. Only after that does it drop the value from both indices and from m_list. So each removal is linear in the other index, even when the caller knows the second key the value was inserted under. LayerRemove in the render layer list is one such caller: it finds a layer by name and then removes it by index-2 position.

I will add RemoveK1(k1, k2). It places both indices, finds k1 by binary search, and logs the same location and "mperemovek1" text that RemoveIdxK1 logs when the key is absent. To locate the partner, PlaceOfValue binary-searches index 2 for k2 and steps through the run of equal keys, looking for the exact value pointer. It also checks the last slot, since one pair may sit unsorted at the end. I pass the result to RemoveAt as an optional hint rather than writing a second removal routine. RemoveAt checks the hint and falls back to the walk if the hint is wrong, so a bad second key costs time, not correctness. Keeping one RemoveAt also keeps the broken-link check and its logging in one place. Reconciling m_placed2 afterwards mirrors what RemoveIdxK1 does.

Second keys are not unique, so the search must match on value pointer, not on key alone, or a namesake would go instead. m_list removal should also stop walking; RemoveOwned, which unlinks a value's own node, needs its own list test. LayerRemove then needs each layer to carry its list_id. It should use the new call only when FindK1 on that id really yields this layer, and fall back to RemoveIdxK2 for layers placed by other means.

The test inserts 300 ids with colliding names into two maps. It removes in shuffled order by both keys in one map and by index-1 position in the other. At intervals it checks that both indices match entry for entry and that each value sits under its own keys. It also checks that Count matches m_list's count. Finally it checks that a missing first key returns false, logs the message, and leaves the count alone.